The record-file parser and the checks built on it do not follow the layout the rest of the project uses. They bind `&` and `*` to the type (`const std::string& name`) where other code binds them to the name (`u8 *frame`). They pack several statements onto one line inside `if` bodies, and they wrap long message-building expressions well before the width other files allow. I want these sources brought into the same consistent style, with no change in behaviour, so that running the project's formatter over them produces no noise and reviews of later real changes stay readable.

The parser itself works. `parseId` accepts "0x" plus eight hex digits, `parseBytes` reads a bracketed byte list, `unescape` handles `\n`, `\\` and `\[`, and `parseRecordFile` collects records and reports duplicate IDs against the line where each ID first appeared. None of that logic needs touching. The problem is layout only. References and pointers sit against the type in this file, its header and the list and language checkers, while the host fakes already write `u8 *answer`. The `unescape` branches cram push, increment and `continue` into one braced line, and the error path after `parseBytes` in `parseRecordFile` crams `fault` and `continue` into one. The duplicate-ID fault message and similar message concatenations elsewhere break early, at a width narrower than the longest lines the project already keeps on one line.

I mean to apply one style everywhere rather than hand-edit selected spots. References and pointers bind to the name: `std::uint32_t &id`, `const Record *find`, `const auto &[id, rec]`. Compound `if` bodies get one statement per line. Expressions join up to the wider column limit, so the duplicate-ID `fault(...)` call and the list checker's "counts … entries but holds" message re-flow. The other approach the code suggests would be to switch the fakes to the type-bound style, but the right-bound form is already the majority in the test host, so I adopt that. Letting the formatter decide everything, including short functions such as `fake_kwp` collapsing onto one line and the `kMenuCounts` table reflowing to five entries per row, avoids arguments over individual lines. I probably still need to look at whether the formatter configuration itself has to be added or adjusted so that it reproduces exactly this output.

The edge cases are about not changing meaning. String literals must stay byte-identical. The error texts, such as "binary record without closing ']'" and "text ID … already defined at line …", are compared by callers and probably by tests, so re-wrapping may move the `+` operators but must not alter any literal. Trailing comments in `Record` lose their extra alignment spaces, which is harmless. Structured bindings and lambda parameters change only in spacing.

Beyond this file, the header's declarations of `parseRecordFile` and `loadRecordFile` must match the new spelling. For consistency the list checker, the language comparison and the test host fakes get the same pass. Other sources that include these headers may still be in the old style and need a look, so one pass covers everything.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched: parsing of IDs, binary records, escapes and duplicate detection, plus the exact fault strings from the list and language checks. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.